When the project table's index PROJEKTE.CDX cannot be built, the startup message only says PROJEKTE.DBF can be neither found nor created. That names the wrong file. It also leaves behind a freshly created, empty table that the next start accepts without an index. A folder standing in the index's place can also be taken for the index.

The message should name the file that failed and say why. Nothing half-made should be left behind. The user should be told when a converted table was kept.

CHKPROJEKTDB returns only an exists flag and a failure string. The startup box always blames PROJEKTE.DBF. The check tests files with QFileInfo::exists, so a directory named PROJEKTE.CDX counts as an existing index, and the index is not rebuilt unless the table was just created or converted. When buildIndex fails after CREATE, the new PROJEKTE.DBF stays, and the next start sees a table and an index slot and goes on. creationFailure already reports a folder standing in for the DBF or FPT, but not the CDX.

I'll have the result carry which file failed and a note of what was kept, and switch the checks to isFile. A folder in place of any of the three files is reported before anything is made or converted, so an older table is not converted only to fail at the index. If the index build fails, a table created in this run is removed, since it is empty. A converted table holds the projects, so it stays and the result says so. reportMissingProjectTable then takes the whole result and words the box by file.

Tests should cover three cases, each across two starts. First, a folder in the CDX place on a first start. Second, a dangling link in the CDX place. Third, a folder there with an older table present. Each should expect file PROJEKTE.CDX, the exact folder message where a folder stands there, and no leftover PROJEKTE files on a first start.